A save into the catalogue stores file rows in the Quillary table and nothing else. Nothing records which disc those rows came from: its label, whether it was read from a device, an image or a directory, the source path, or the medium's identity. So there is no reliable way to list discs or to rescan one and put the new rows in place of the old. The save should record each disc it stores, and also be able to replace a disc already catalogued. A crash at any point must leave the catalogue consistent: every disc record owns exactly the rows that were actually kept, and an interrupted replace leaves the old disc untouched.

Today the save class takes a list of files and inserts them through one prepared INSERT into Quillary. It commits in groups that are timed by commitIntervalMs, and each record that the database refuses is undone on its own. No disc-level record is kept. Older catalogues also lack the disc tables entirely, so the save has to create QuillaryDisc and QuillaryDiscRows (with CREATE TABLE IF NOT EXISTS) when it records a disc.

The record has to follow the same transaction boundaries as the rows. Otherwise a kill between a commit and a separate disc write leaves either rows with no owner or a disc that claims rows that were never kept. So I will write the disc row with the first group that stores a row, and the range of row IDs each group stored inside that group's own transaction. A per-group first and last row ID is enough to describe a range. I also need a flag for "this group created the disc", so that when a group is abandoned or stored again, the disc number it handed out is not trusted any more. Ranges only make sense if Quillary has row IDs. The save checks that once, by trying to prepare a rowid select, and skips recording for a table without row IDs rather than failing the save. A failure to create the tables also only logs and turns recording off, because the caller cares about the rows first. When the label is empty, the record takes the first file's CDLabel, using a single space if that label is empty too, since Label is NOT NULL.

Replace is different. The old rows must vanish only if the new ones land. Rather than build a separate path, I force one transaction by setting the commit interval to the maximum. The deletion of the old ranges, and of the disc's range rows, then runs at the start of that group. If a ROLLBACK rule throws the group away, the deletion runs again when the group begins again. Number 0 stands for rows no disc owns: their ranges are deleted, but there are no disc ranges to drop. DiscNumber reports the result to the caller. It starts at the replaced number when replacing.

Tests should fork a save and kill it partway through, on both fresh and older catalogues, with per-record commits and with a single group. They should check that the count of claimed rows equals the rows kept, that the disc fields are right, and that the integrity check passes. A killed replace has to leave the original rows and their 100 claimed rows intact.